The board rules (settling, column closing, the falling feed row, rising, bomb blasts) play sounds and spawn effects by calling the audio and effects globals directly. Tests can only check them through a global sound log that has to be cleared by hand, raw sound ids such as snd7 and snd11, and casts on live emitters. I want the board code to report what happened (sounds started or stopped, bursts, flashes) to something the caller hands it, under meaningful names. Tests should then read a per-test record, and the rules stay free of audio and rendering.
</reasoning_effort>

Right now settleBoard, compactColumns, dropFeedRow, raiseBoard and the special-piece code reach into the sound module on their own. settleBoard plays snd7 when a gravity pass moved something. compactColumns plays snd11 when a column shifts. stepFeedPiece plays sndFall every frame for a falling drop bomb and snd3 when a piece drops through an emptied column. detonateDropBomb plays sndExplos1. blastAt stops sndFall, and clickBomb plays sndExplos2. Effects are created as concrete emitters in fx::liveEmitters. As a result the tests in this file have to include data/sound.h, clear harness::soundLog() before each case, count opaque ids, and count StarBurstEmitter instances to learn how many cells a blast flashed.

The cause is that the rules have a hidden dependency on global output. I plan to pass an Events& through every entry point that can make noise or visuals. That means settleBoard, compactColumns, dropFeedRow, raiseBoard, handleBoardInput, blastAt, clickBomb, and the internal helpers gravityPass, detonateDropBomb and stepFeedPiece. Each call becomes events.playSound or events.stopSound with a named Sound value such as PiecesFell, ColumnClosed, FeedPieceLost, DropBombFalling or DropBombBlast. I could instead keep the globals and swap in a test double behind them. That would leave the coupling in place and the names still opaque, and an explicit parameter shows at each call site which functions have side effects. Passing the sink down the call chain is more churn, but the call graph is shallow.

One naming point matters. snd11 serves both a column closing and the board rising, and I want the test for each case to name its own meaning. The Rise test therefore asks for BoardRose while the Settle test asks for ColumnClosed. I need to check that raiseBoard emits that name and that each name still maps to the same sound the player heard before. The clicks test follows the same pattern: the robot voice index becomes VoiceTwo, VoiceTen or VoiceLaugh, and the burst texture check becomes the group's kind.

I also need to watch the ordering and stop semantics. blastAt stops the whistle before detonating the cross, so the drop-bomb test should count exactly one Stop alongside the single DropBombBlast and nine flashes, one per CROSS step. The star-burst count moves from an emitter type to a recorded Flash. In the clicks test the voice must come before GroupRemoved at each visit, and the first two log entries pin that order. The settle loop in this file no longer clears anything between cases, yet it compares per-case counts. The recorder returned by events() therefore probably needs to be reset when the board is set up; I have to confirm that in the harness rather than assume it.

Beyond this file, every production caller of these functions has to construct or forward a real sink that plays audio and spawns the same emitters as before. The other board test files have to move off the sound log the same way. The includes of data/sound.h and fx/emitters.h drop out of the rules code, along with the STAR_COUNT constant that belonged to the emitter.

The tests should pin down the following. Falls and closes are counted once per settle call, and no close happens in survival mode or into column eleven. The drop-bomb whistle plays on each of the 19 falling frames. A lost feed piece reports exactly once, on the frame it passes its column's home. A rise reports once. A drop bomb blast reports once with nine flashes and one stop. The existing board-picture and position assertions stay as they are, so only the observation method changes, not the rules.